Export to Excel is currently one step that does everything: it runs the query and looks up the column titles and kinds. It then writes the worksheet page and the workbook file. Nobody outside the export code can use those pieces separately. For example, a caller cannot write only the workbook for rows it already has, and it cannot check the read listing without also writing files to a directory. The export's reading, page writing and workbook writing should each be callable on their own. The full export should keep behaving exactly as it does today.

Right now `exportToExcel` does all the work itself. It resolves the table with `exportTableName`, runs the query, and builds a file-local `Listing` holding titles, kinds and data rows. It then reads the page template, falling back to `defaultExportTemplate`, and writes the page. Last, it calls the anonymous-namespace `writeWorkbook` to produce the constant-memory workbook. `Listing`, `worksheetRows` and `writeWorkbook` all sit inside the unnamed namespace, so only this file can reach them. The only public entry point needs a database, an SQL string and a directory, and it writes both files.

I'll split that function along the seams it already has. `readListing` fills a caller's `Listing` from the query and returns false on the same conditions as today: an empty table name or an empty result. `writeListingPage` writes the template head plus `worksheetRows` and reports stream failure. `writeListingWorkbook` is the current workbook writer, moved out of the unnamed namespace. `exportToExcel` then chains the three with `&&`. That keeps the present ordering: the page is written before the workbook, and the workbook is skipped when the page fails. `Listing` moves to the header so callers can name it. `worksheetRows` stays internal, because it is only a helper for the page. A struct return or an optional would also work. Keeping the bool-plus-out-parameter style matches the existing functions and keeps the success flag plain.

Because `readListing` takes an out parameter, a caller might pass a `Listing` that already holds data. So the function resets it before filling it; otherwise titles and kinds would pile up from an earlier call. There is one edge to accept. On the early-return paths, before the reset, the caller's `Listing` is left untouched and not cleared. I'll document that the contents are only meaningful when the function returns true. The anonymous namespace's closing brace has to move up so that only `worksheetRows` and the number helpers stay private.

Tests should cover four things. First, `readListing` gives one title and kind per result column, and its rows exclude the header row. Second, reusing a `Listing` across two calls leaves no stale entries. Third, `writeListingPage` falls back to the default template when none exists in the directory. Fourth, `exportToExcel` still produces both files and still returns false for a non-listing query. A round trip through the workbook reader would confirm that the standalone workbook writer's output is unchanged.